Decoding packed posting blocks has a vector path only on AVX-512. Machines with AVX2 but not AVX-512 fall back to the portable decoder, which unpacks and sums one number at a time. We want AVX2 machines to decode posting blocks with vector code too. Decoding should stay exact whatever the width or first number. The goal is faster posting-list decoding on the hardware most users have.

Right now posting_blocks_with is specialised for SCALAR and AVX512, and UNPACKS_WITH sends every set except AVX512 to the scalar decoder. The AVX-512 decoder has two private constants. WIDEST is 24: each number must be readable from the four bytes starting at its first byte. LOWEST_UNSAFE is 2^31: below that first number, the 32-bit lane sums cannot overflow, since they reach at most 2^31 + 127 + 128 x (2^24 - 1). Anything past either limit goes to unpack_numbers_portable. An AVX2 decoder, summing in 32-bit lanes the same way, has exactly the same limits. So I'll move them into the shared header as VECTOR_WIDEST and VECTOR_FIRST_BELOW. The AVX-512 file then uses those names instead of its own copies, and the two decoders can't drift apart. I'll declare a posting_blocks_with<Kernels::AVX2> specialisation beside the other two. I'll also rewrite the header comment, since AVX2 now has its own decoder.

In dispatch, UNPACKS_WITH becomes K >= AVX2 ? K : SCALAR. SSE2 stays scalar because it has no per-lane variable shift. The portable file's comment should now say scalar and SSE2. The AVX2 kernel itself needs a new avx2/posting_blocks.cpp. It works on eight lanes, not sixteen, so it probably needs its own lane table and won't share Lanes directly. Tests should check that AVX2 output matches the portable decoder at every width from 0 to 24 and just above it. They should also cover a first number just below and at 2^31, and a short readable tail at the end of the buffer.